Drawing a filled box into an image that has an alpha channel treats it like a plain colour image, so the alpha data ends up wrong. Box fills, like the other draw calls, should work correctly on images with alpha.

FillMemImgBox calls PrepareFlat and fills the clipped box with the kernels. It never checks whether the destination carries alpha, so it writes colour as if the image had none. The same fix goes into line, blit, stretched, rotated, quad and triangle drawing, and each of those entry points gets the same early branch. So I route the box fill the same way. When IsAlphaTarget(destination) holds, I hand the job to DrawIntoAlphaTarget with no source, trans 0 and the fill colour. The lambda calls FillMemImgBox again on the image it is given, with the colour it is passed.

I recurse rather than write a separate alpha kernel. That keeps clipping and the colour's brightness rule in one place. It depends on the image passed to the lambda not testing as an alpha target again, otherwise the call would loop forever. I should confirm that in alpha_target. A test should fill a box into an alpha image and check both the colour and the alpha inside the box. It should also check that pixels outside the box stay unchanged.